The code that reads and writes a key's file of "name=value" lines is hidden inside the registry implementation. Neither tests nor other tools can reach it. Its escaping rules and its leniency toward hand-edited files therefore cannot be checked on their own.

Reading a key with many values is also slow. Each line is compared against every value kept so far to spot case-insensitive duplicates, so the work grows with the square of the line count.

I want that text format reachable directly, with its rules documented where callers see them. I want duplicate detection that stays fast on large key files, with unchanged results.

Today `parse_values` and `format_values` sit in the anonymous namespace next to `escape` and `unescape`. Their rules are described only in comments there. Backslash, CR and LF are escaped in names and values, and '=' is escaped in names. A CR before LF is dropped, and lines without '=' are skipped. Of two names that match under `same_name`, the first one wins. To enforce that last rule, `parse_values` loops over every value already collected and calls `same_name` on each until one matches. A key file can be as large as `kMaxKeyFileBytes`, so a file of many short lines costs a quadratic number of comparisons. That is the performance problem. The visibility problem is simply that nothing outside the file can call either routine.

I'll make the two routines public as `parse_key_file` and `format_key_file`, taking and returning a named alias, `RegistryValues`. The alias is the same vector of string pairs that `list_values` already returns, so callers see no new type. I'll move the format description into the header beside the declarations. To do that, I close the anonymous namespace just before the parser and reopen it after the formatter. `escape`, `unescape` and the size limits stay internal. The local `Values` alias becomes `RegistryValues`, so `load_values` and `store_values` change only in which names they call. The `list_values` signature switches to the alias in both files.

For duplicates, I considered keeping the linear scan, or searching the output vector more cleverly. A hash set of names folded to lower case is simpler, and it makes each line constant-time on average. The set has to fold names exactly as `same_name` compares them. I'll add `folded`, built on the same ASCII-only `lower`, so only 'A' to 'Z' fold and any other byte is compared as is. The set only answers "seen before?". The values vector still keeps the first occurrence, in file order, with its original letter case. The order `list_values` promises, the order values were first written, is therefore preserved. Inserting the folded name and checking the result's `.second` does the test and the record in one step. `same_name` probably still has other callers, so it stays.

The edge cases come from the lenient reader. `format(parse(x))` is not expected to equal `x`: a CR before LF is dropped and duplicate lines are removed. The honest guarantee is that formatting a parsed result and parsing it again gives the same values. I'll state that in the header. A name containing an escaped '=' must survive the round trip. So must a value containing backslashes and newlines, and a value containing bare '=' signs.

Tests should call the two public routines directly. They should check that `Abc=1` followed by `aBC=2` yields one entry named `Abc` with value `1`. They should check that a CRLF file parses like the same file with LF endings, and that lines without '=' disappear. They should check that escaped names and values round-trip through `format_key_file` and `parse_key_file`, and that order of first appearance is kept. A larger test with thousands of distinct names, plus a case-variant duplicate at the end, would pin down both the speedup and the first-wins rule.